Normalising a word runs a second pass over the whole output whenever it contains a marker, an "ij" that may need reducing, or a rare non-ASCII character. That second pass always starts at byte zero, even when the trigger sits near the end of a long word. The prefix before the first such spot cannot change, so scanning it again wastes time on a hot path. The second pass should touch only the part of the output that can actually change. Results must stay byte-for-byte the same, including markers and "ije" reductions that straddle the boundary.

Right now normalise_into writes the first-pass output and keeps a single bool, second_pass. The fast 8-byte block path sets it when a 'j' in the block follows an 'i', whether that 'i' is inside the block or is the byte just before it. The ASCII table loop sets it on a marker flag or on a flagged byte written after an 'i'. The 4-byte outcome path does the same, and the general non-ASCII fallback always sets it. At the end, if the bool is set, reduce_ije_and_drop_markers walks from index 0 to the end, compacting in place, dropping markers and turning "ije" into "e". So the bool says whether a review is needed but never says where, and the whole word gets rescanned.

My plan is to swap the bool for a position, review_from. It starts as a sentinel meaning nowhere, and a small note lambda lowers it to the smallest offset from begin at which something the second pass cares about was written. In the block path I note out - back, the start of the block as written, since I only know that some j-after-i is in there and not exactly which byte. In the ASCII and 4-byte paths I note out, where the flagged byte is about to go. Before a general-path character I note out as well. Taking the minimum over every note keeps the earliest trigger.

reduce_ije_and_drop_markers then takes a start argument and begins both read and write at it. For that to be correct, two things must hold. First, the bytes before start contain no marker and no "ij", so leaving them alone matches what a full pass would do: write equals read up to there and nothing is dropped or reduced. Second, entering the state machine with matched = 0 at start must agree with a full scan. The state before start could be nonzero only if it ends in 'i' or "ij". "ij" is ruled out because every j-after-i gets noted. A trailing 'i' does matter, because the noted byte may be the 'j' of an "ij". That is why I back off one byte and pass review_from - 1, clamped at 0. The byte at review_from - 1 can then be an 'i', and starting from scratch on it spells the "i" correctly. Could the byte before it leave a pending match? Only if it formed "ij" with it, and a 'j' after an 'i' there would have been noted earlier.

The cases to check are these. The block case, where the 'i' is the byte just before the block, is covered because I note the block start and then step back one. A noted position of 0 clamps to 0. The general path can write a multi-byte result whose first letter is a 'j' after a previous 'i', and the step back covers that too. Words with no trigger still return written directly, so the common case is unchanged. I also need std::min, so I'll add the <algorithm> include.

I'm choosing position tracking over other options. Keeping the bool and rescanning everything is the current behaviour. Recording exact j positions inside a block would need a countr_zero on the mask, which is more work for nothing, since the earliest block start is already tight enough.

The tests should compare the output against the full-scan behaviour for several inputs: long ASCII prefixes followed by "ije", an 'i' ending one 8-byte block with "je" opening the next, a marker late in a word, a marker between 'i' and "je", an "ije" at offset 0, and non-ASCII characters next to an 'i'. Each should give the same bytes and length as before.